Session tests that need a short busy timeout have to connect with the default, then set the timeout, then disconnect and reconnect so it takes effect. The test connection helper should let a test choose the busy timeout up front, so this workaround goes away.

Right now the test helper `Connect` creates a `TOraSession`, sets server and username, and connects right away. Tests that want a short busy wait, such as the locked-database test and the still-reading test, take the session from `Connect` and then call `SetBusyTimeoutMs`. After that they call `Disconnect` and `Connect` again. I assume the timeout is only applied when connecting. That is three extra lines per test, and it opens the database twice for no real reason.

I'll give `Connect` a trailing `busyTimeoutMs` parameter and call `SetBusyTimeoutMs` before `s->Connect()`. The parameter is last and defaulted, so existing callers keep compiling. I considered adding a separate helper instead, but that would duplicate the setup. I'm setting the default to 5000 ms. That means every caller now sets a timeout explicitly. Before, they inherited whatever the session's own default is, which I still need to look up. The two session tests become one-line `Connect(o.c, path, "RUV", 100)` and `200` calls. The locked-database test should still check that the locked database fails clearly, now with no reconnect in between.